The benchmark that compares storing K messages into an empty store with storing them into a large, sync-grown store gives large-store numbers that do not represent a real store. Between rounds it deletes the K messages it just stored. Their pages then stay on the free list, scattered through the file, and the next round's writes land in those gaps. A store that grew by sync has only a few hundred free pages. Every round should measure the large store in the state in which it was generated, with that state on the disk before timing starts. Otherwise the ratio the benchmark reports is misleading.

At the moment the benchmark builds the large store once in --dir as large.db and reuses it. On start-up it deletes the messages left from an earlier run, those with an id like 'acc1:big:%' and a uid above (messages + 1) / 2. It then checks the count and rebuilds the store if the count is off. Each round it ingests the batch into large.db and afterwards deletes the rows in folder 'big' whose uid is at least first_uid. That keeps the row count steady but not the file. Deleted pages go onto SQLite's free list. The next round's inserts reuse them, scattered across the file, instead of appending as a store grown by sync would. From the second round on, and on every rerun, the large store's layout no longer matches the one the benchmark claims to measure.

One option is to run VACUUM after the deletion. That rewrites the entire file into a compacted layout, though, and the generated store's own layout, with the free pages left by the index's merges, is lost as well. A cleaner approach is to keep the generated store untouched and work on a copy. I'll build it under a separate name, large-pristine.db, and check only its message count on start-up; it is never written to, so no cleanup query is needed. Before each large-store round I remove large.db and its -wal and -shm files, copy the pristine file over, then open the copy read-only and fsync it. The fsync keeps the copy's writeback from landing inside the timed ingest. The restore runs before open_store and before the clock starts, so the copy time stays out of the measurement. The per-round DELETE goes away.

There are some edge cases. A stale -wal or -shm from an earlier copy would be applied on top of a fresh main file, which is why all three files are removed before each copy. If open fails, I skip the fsync rather than abort; the round still runs, just possibly with some unflushed pages. Existing directories still hold a large.db from earlier runs that was cleaned by deletion. It is not reused: it is simply overwritten by the copy, and the pristine store is generated on the first run. At exit the working large.db and its side files are removed along with the empty store's, leaving only the pristine file in --dir. The header comment has to change too, saying that the store is copied afresh each round and why deletion was dropped. fcntl.h and unistd.h are needed for open, fsync and close.

Other parts of the store change alongside this, such as reusing prepared statements through rebind and a read savepoint around searches and envelope fetches. Those affect what searches and envelope fetches cost; they don't touch how this benchmark resets its store.

To check the result, the store's size and free-page count right after restoring should match the pristine file in every round. The message count before ingest should equal N each round, and after ingest it should be N plus K. Running the benchmark twice in the same directory should reuse large-pristine.db without rebuilding it.